On high-DPI screens the web version of the game looks wrong. The page gets every geometry in twips-derived logical units and scales them itself, so cell squares, panel fillers, borders and the gradient picture are blurry or uneven, and hatch patterns have the wrong scale. The picture is also one fixed strip, not the image item's own pixels. The desktop build already draws in exact device pixels. The web build should match it: the page tells the engine its device pixel ratio, and every frame, picture and hatch pattern comes back already placed on the page's device pixels.

Right now the frame writer sends each window header with the flags, size in twips, colours and caption, then the items with their twip rectangles, then the changed regions as raw left/top/width/height doubles. The page has to turn all of that into pixels itself. The picture comes from two static calls that return the fixed GradientStrip array of 0x00RRGGBB values and its length. Nothing here knows the page's device pixel ratio, so any rounding to device pixels happens in JavaScript. That rounding probably differs from what the desktop painter now does through scene::toDevice, cellPixels, panelPixels and picturePixels.

My plan is to make the engine the single authority on pixels. FrameWriter gets a scale_ member that defaults to 1, and a setScale that the page calls through a new page_set_scale export. The export keeps the value in a global so that page_start can apply it to every new session. setScale takes any value outside 0.25 to 16 as 1, and the negated comparison also catches NaN. If the ratio has not changed, it returns early. If it has, it marks every pending window whole, because every cached geometry on the page is now stale.

The window header gets extra fields at the end: the scale, the client size at ratio 1 (CSS pixels) and the client size at scale_ (device pixels). The page can then size the canvas backing store and its CSS box without doing its own arithmetic. Changed regions become device rectangles through a small addRect helper. Each item keeps its existing fields and gains its rectangle in device pixels for drawing, its rectangle at ratio 1 for positioning HTML controls, and a square block: the square, its border width, the inside rectangle, the fill colour, the pattern and a filled flag. For Cell the block comes from cellPixels, for Panel from panelPixels(...).filler. For every other kind I send a default SquarePixels, so the record length stays fixed and the JavaScript reader can keep walking fixed offsets. The JS reader needs the same layout change, and I still have to check it.

For pictures I could keep the static strip and let the page stretch it. That is exactly the blur I want to remove, and the desktop now draws from the window's own picture. So picture(window, id) looks up the item in form2 (window 0) or form1, checks that it is an Image, and writes a count followed by five int32s per pixel rectangle. Hatch tiles work the same way: the side length first, then one int32 ink value (0 to 255) per pixel. When the item or id is missing, or the id falls outside 0 to 0xFFFF, the count is 0 so the page just draws nothing. Both results share one lookup_ vector, which keeps memory flat but means each result is only valid until the next call. The header comments must say this clearly. When no session is running, the C exports return a pointer to a static zero.

Including scene/hatch.h and scene/pixels.h replaces the dependence on GradientStrip. The exports page_picture_width and the static picture go away, so the page's glue has to drop them.

Tests should pin down a few things. setScale clamps out-of-range values and NaN to 1, and a real change forces whole frames for both windows. The header carries the CSS and device sizes as toDevice computes them at 1.5 and 2. Item records keep a fixed length for non-cell, non-panel kinds. picture returns count 0 for a non-image id and rectangles that match picturePixels. hatchTile returns side 0 for no hatch.